Each calculator benchmark builds its own forms setup. Each one declares its own failure-counting reporter and repeats the environment wiring, window registration, factory suppression and start-up. The copies already differ only in which forms they leave out. Every benchmark should get the same wiring from one shared place, so that a change to how forms are started touches one spot and the copies cannot drift apart.

Today CompassStart and BM_MainWindowStart each define an identical CountingReporter in an anonymous namespace. Each fills a calcui::Environment with the English text table, that reporter and a no-op endProgram, then constructs calcui::Forms, calls RegisterCalculatorWindows, nulls some factories and calls startUp. The only difference is which factories get nulled: CompassStart drops Illustrations, and the main-window benchmark drops LIN1 and Illustrations. I want a shared BenchForms helper in a benchforms.h header. It takes that list of form ids, owns the reporter and the forms, and does the setup in its constructor.

Ownership is the subtle part. The environment keeps a raw pointer to the reporter, so the reporter member has to be declared before forms. That way it is built first and destroyed last. Callers keep a calcui::Forms& alias, so the rest of each benchmark stays the same except the check, which becomes bench.reporter.failures. The working-directory handling stays local to each benchmark. A test should confirm that each benchmark still runs START without skipping, and that the suppressed forms stay suppressed.